The inside of a group box on our forms is never painted. The system control draws only its frame and caption, so the area within the frame keeps whatever the screen held there, which is black on a fresh display. The inside should show the box's own colour, like the rest of the form, so the dialog stops looking broken.

Today TXPGroupBox::WndProc handles one message specially, returning HTCLIENT for hit-testing, and hands everything else to TWinControl::WndProc. WM_ERASEBKGND therefore gets the default treatment. The system's group box paints only its frame and caption. The parent clips its children, so it does not paint under the box either. Nobody fills the interior, and it keeps stale screen contents. I want to handle WM_ERASEBKGND in the group box itself: fill the client rect from GetClientRect on the HDC passed in WParam with BackgroundBrush(), then return 1 so the caller knows the erase is done. Filling in the box's own handler is simpler than making the parent stop clipping children, which would change how the whole form paints.

The test should not depend on what happens to be on screen. I'll build a memory DC and bitmap the size of IncludeGroupBox's client area and fill it black. Then I send WM_ERASEBKGND and expect a nonzero result and a pixel near the bottom centre equal to COLOR_BTNFACE. That assumes the box's brush is the button-face colour, which I should confirm against BackgroundBrush.